The benchmarks have their own helper for running the program's windows offscreen. It duplicates what the window test fixture already does: it makes a private program folder, records message boxes and the program ending instead of showing or exiting, and runs waiting events. The two copies can drift apart, and a benchmark that hits a message box reports less than a test would. Both should run the program the same way, from one shared place. When a benchmark cannot go on, it should say which message box appeared or that the program ended.

Today each benchmark builds a `RunningProgram` from the base address and a list of files to place in the folder, takes the main window from `Window()`, and settles events with `RunningProgram::Settle()`. When something goes wrong, `Trouble()` returns one string. The window test fixture does the same job separately. It owns a `QTemporaryDir`, writes files and settings into it, starts the program from a command line, and keeps `messages` and `endCodes` vectors that the tests inspect. That is two implementations of one idea. The benchmark's version also flattens what went wrong into a single string.

I want one sandbox type that holds the program folder and the recorded messages and end codes, with `CreateFile`, `CreateFolder`, `NativePath`, `ProgramFolder`, `Start` and a static `Settle`. Both the fixture and the benchmarks would use it. The fixture becomes thin: it keeps its protected interface, so the tests need no edits. It binds `messages` and `endCodes` as references to the sandbox's vectors, and `Message` becomes an alias of the sandbox's type. The fixture could instead be made usable from the benchmarks, but it is a gtest `Test`, and Google Benchmark states have nothing to do with that. A plain object that both can hold is the simpler split.

In the benchmark file, a small `Start` helper replaces the old constructor arguments. It writes `PARAM.ini` holding the base address followed by "\r\n", creates `ListedFile` empty, starts the sandbox, and returns the loaded main window through `forms::Form::Loaded<frmMain>()`. Because the window comes from the form registry, it is held in a `QPointer`. It can be null if loading failed, and `StillRunning` already checks for that.

`StillRunning` needs the most care, since it now reads raw records instead of one summary. I check in this order: a recorded message box first, reporting "message box: " plus the first message's text; then a recorded end code, reporting "the program ended"; then a missing window. The order matters. A startup error probably shows a message and may then end the program, and the message is the more useful thing to report. The text goes through `forms::ToQString` and then to a std::string for `SkipWithError`. I need to check how long that temporary lives: `SkipWithError` has to copy the string before the full expression ends, and it probably does.

Other things move with this. `running_program.h` is no longer included here, and that helper probably goes away once nothing else uses it, which still needs a look. I am also removing `<functional>` from the main window header, on the assumption that it is no longer needed there. I should confirm nothing in that header still relies on it before dropping it. The fixture's `SetUp`/`TearDown` should go on checking that no window is left open. The file's `SettingsBytes` probably reads through `NativePath` now.

For verification, the existing window tests should pass unchanged, since the fixture's interface stays the same. The benchmarks should still find `ListedFile` in `File1`, and the drop and double-click loops should run without skipping. Forcing a bad `PARAM.ini` should make a benchmark skip with a message naming the message box rather than fail silently.